The folder hint and the sort run both read the global Settings. The console sort command turns on sub-folders for `-r` by changing the global and restoring it afterward. Each run should work from its own copy of the settings, so that a one-run option or a page changed mid-run never touches shared state.

Today HintAtFoldersOfFolders reads Settings.IS_SUBDIRS_TOO directly. In SortCommand, `-r` works by saving IS_SUBDIRS_TOO, setting it to 1, calling the hint and SortRunDriver, and then putting the old value back. That is a mutation of shared state around a run. The window's run thread reads the same global, so any change made while a run is going leaks into it. I want each run to carry a RunContext built from the settings at start. The `-r` override then goes into context.settings and needs no restore. The hint should take the collection rule it is told about, not read the global, so its header declaration gains a CollectionRule parameter and includes sort/RunContext.h. I pass a rule rather than the whole context because the hint only cares whether sub-folders are on. That also matches how BuildPathList and CollectFolderFiles now take a rule.

JudgeCommand has no run context, so it passes CollectionRuleOf(Settings). SortWorker, OpenResultLog, UndoSortRun and the window's StartSortRun must take or build a context too. Tests should pin down three things. The hint stays silent when the rule allows sub-folders. `-r` leaves the saved Settings unchanged after the run. Collection works from a rule alone, without touching Settings.